When a screen capture fails to start, the recording is treated as a crash. The screencast that was already created on the web service stays there empty, and the local folders and journal are left behind. The wanted outcome is that a recording that never started leaves nothing behind, either locally or on the service. Also, the "This is embarrassing..." alert should come before whatever the return to the idle screen asks for, such as launch at login.

Today `start_capture`'s completion calls `recording_crashed` on failure. That path reports the crash, but nothing ever removes the screencast created on the service just before, or the handler's journal and folders. Nothing was recorded, so there is nothing to resume after a restart. Keeping the journal would only make the next run try to finish an empty recording. I'll route the failure through a new `capture_did_not_start`. It still calls `recording_crashed`, so the user sees the same failure handling. It then tells the video chunks handler, only if that handler belongs to this screencast, that the recording never started, so its journal and folders go. Finally it asks the web service to delete the screencast, and logs if that fails. I take the handler before calling `recording_crashed`, in case that call resets it. The local cleanup comes first and the remote delete second. If the process is killed in between, at worst an empty screencast remains on the service. The journal-driven recovery covers the opposite case: when a journal has nothing readable and no uploads, it deletes the screencast too.

Separately, in `cancel_ongoing_recording` the alert is currently shown after `ReturnToIdleView` is posted. The post goes through `on_main_queue` and is not waited for. I'll queue the alert first so whatever the return to idle triggers comes after it. Tests should pin down two things: a failed start deletes exactly that screencast id, and the handler drops its journal.